Calling FormatFixed, FormatFixedPoint or FormatFitWidth with a width of INT_MIN does not behave like any other negative width. Some of the internal length arithmetic goes past the int range, so the result can be wrong, for example a fixed number with an enormous count of decimals, or undefined. Any negative width, including the most negative one, should give exactly the same text as a width of -1, with either decimal separator. Callers can pass arbitrary ints and should get sane, predictable output.

In FixedUnpadded the spare decimals come from width minus static_cast<int>(whole.size()). For INT_MIN that subtraction overflows int, probably wrapping to a large positive count instead of clamping to zero. FixedOrExponent then adds d.exponent to that count, another int sum that can overflow. CutMantissa computes keep as length minus the exponent part's size in int, which also overflows for a length near INT_MIN. The padding test in FormatFixed, width + 1 against the text size, is done in int as well. I would rather widen each of these sums to long long than clamp the width once at the entry points. The width is used differently along each path (padding column, precision via std::clamp, cut length), and a clamp to -1 would hide the problem instead of making the arithmetic correct.

So I do the sums in long long and narrow back only where the value has already been bounded. spare is narrowed into decimals only when it is positive. The min against precision fits in int. keep is cast to size_t only after it is floored at zero. CutMantissa's length parameter becomes long long, so its caller in FitWidthText computes w + 1LL. The tests should pin down that INT_MIN matches -1 for finite, tiny, huge, zero and NaN values under both separators. They should also fix a few literal results, such as "2" for 1.5 and "E0" for the fit-width scaled exponent form.